When a package is extracted to a folder, its WMF and EMF drawings come out only as raw metafiles, which most browsers and image viewers cannot show. I want the extract run to be able to write an SVG copy beside each drawing with --convert svg. I also want --gallery, which writes one HTML page showing the package's pictures. That is index.html with -d, else PACKAGE.html beside the files. A user should then be able to open a single page and see what the package holds. Drawings that cannot be converted should cause a warning, not abort the run.

Right now ExtractRecords sets up an ExtractOptions, records the opened PackageFile through onOpened, and reports each record through the outcome callback. A written record gets its content type and SHA-256 only when the format is JSON. A skipped record is reported as kept and nothing more. Once ExtractEmbeddedFiles returns, the progress bar is torn down only when no record was found, just before the NoRecords warning. Nothing in this path looks at drawings or produces any page.

I'll put the SVG and gallery work in a separate PackageExtras helper instead of adding it to the outcome lambda. That helper needs three events: the package was opened, a record was written or kept, and the run is finished. The options parser already folds --gallery into convertToSvg. The gallery page name comes from GalleryPageName, which throws RunError when no file can be named after the package. I catch that error here and turn it into a report.Warning saying there is no gallery. The galleryPage optional is then left empty, so a missing gallery never costs the extraction itself. The extras are wanted when convertToSvg is set or a page name exists. When they are not wanted, every call is skipped, so a plain run behaves as before.

The helper needs each record's content type to decide whether it is a drawing. I therefore compute ContentTypeOf when JSON is on or the extras are wanted, but keep Sha256Of JSON-only, since hashing every record for a text run would be wasted work. Skipped-as-existing records also go to the extras. Their SVG or gallery entry can still be produced or acknowledged, and the page should list them even when the original file was already there. Those calls dereference `data`, which onOpened sets before any outcome arrives. Finish runs after the extraction. The progress bar now has to be reset every time, not only in the no-records case, because Finish may print warnings or the "Converted N of M" line and those must not land on the bar's line.

Tests should pin down several things. Running without --convert or --gallery gives the same output as today. With --convert svg, an SVG appears beside each WMF or EMF file. A rerun where the files already exist still counts or keeps the conversions. A broken metafile gives a warning and the run goes on. A failure to name the gallery page is a warning, not an error. The gallery's name is index.html under -d and PACKAGE.html otherwise. With JSON output, the SVG and page lines carry their size and sha256.